Screen readers get too little from the form. The captions beside the weight, height and result boxes carry no spoken name. The boxes don't say what to type, for example that a decimal point is expected. The drawn formula is silent. Separately, text sometimes overflows an element's right or bottom edge instead of shrinking to fit.

In BuildForm, each captioned box already has its caption as buddy and an accessible name, but the caption label itself has no name, and the box has no description. Screen readers name a box after its caption, so I set the same accessible name on the caption too. I give each box its description from the pair table, which gains an accessibleDescription field. The decimal-point hint applies to weight and height, and a Mosteller note to the result. The formula label, found by kFormulaElement, gets kFormulaReading as its name, so the drawn formula is read aloud.

ShrinkToFit currently widens the measured area by a pixel on every side, because the font engine rounds ink outward. That tolerance is only justified on the left and top, where a glyph starting a fraction of a pixel left of or above the area still measures a whole pixel out. On the right and bottom, shrinking actually helps, so I keep that side strict. This can take a quarter point off some texts away from 96 dpi. The tests should therefore accept points within half a point below the expected size in that case, render ink without clipping, and check flat line ends at exactly the line width.